Renames still work out which folders a path passes through from its text alone. They fold ".." lexically and take relative paths from the current folder. This can disagree with what the file system really holds. Renames should instead rest on the folder the user actually opened, and the text-only helpers should go.

Today splitOsPath breaks a path into folder names and a last name. It drops "." and empty parts and pops a folder for each "..". For a relative path it prefixes whatever getcwd returns; if getcwd fails, the relative path is silently taken from "/". joinFolders rebuilds "/a/b" text as a key. The renamer uses these through asFolder and sharedCount to find how much of a path lies under the base folder. All of this trusts text: a ".." is assumed to mean the folder before it, and a folder name is assumed to still be the same folder.

The renamer is moving to held root folders. It checks once per root that the root is still there (rootHeld) and drops its open folders when trust is lost (distrust). Its quick path, plainSplit, now uses the shared separator constant and isDotName, so anything that is not a plain last name still goes the long way. With that, nothing should need the text splitter, and I remove its declarations and definitions together rather than keep a second, divergent set of path rules. I still need to search the project for other callers of splitOsPath and joinFolders before removing them. Tests should cover paths ending in "/", ".", or "..", which must still be refused a plain split, and a rename under a root that has since gone away.